Each test program builds its own QApplication or QGuiApplication through its own hand-written gtest environment. It also carries its own copy of the event-loop waiting helpers, and the copies are slightly different from one another. I want one shared way for every test program to set up the Qt application and wait on events. That keeps the setup consistent and stops the copies from drifting further apart.

This player test support file defines a PlayerApplication environment. It holds static argc/argv with the name "test_component", creates a QApplication in SetUp and resets it in TearDown. The toolkit tests hold the same class under a different name. The render tests hold a QGuiApplication variant that sets the offscreen platform and skips creation when an instance already exists. Event waiting is duplicated too: the toolkit has processEventsFor and processEventsUntil, and the player widget tests have a templated processEventsUntil with its own slice argument. Keeping near-identical copies invites subtle differences, such as the offscreen setting or the teardown timing.

I'll replace each environment with a call to a shared helper templated on the application type. That lets the render tests keep QGuiApplication while the widget tests use QApplication, and the same header carries the event-loop helpers. The render helper's existing-instance check and its offscreen setting probably need to move into the shared helper, so I should look at what it does there. The player widget tests lose their slice argument, and the toolkit re-exports the shared helpers with using declarations so its callers keep their names. The tests to check are the ones that wait for timer-driven frames, which should still pass within the 5000 ms timeout.